A texture's lifetime shouldn't depend on the device's batch bookkeeping. Today the device core AddRefs every texture a queued draw uses and holds it until the batch is submitted, so a texture the application has fully released stays alive with a reference count above zero. A release should really end the texture. Pending draws must still render with its pixels, and that job belongs to the backend, which knows when its resources go away.

Right now DrawVertices looks at _textures[0] before each Draw. If that texture differs from the last one in _batchTextures, it AddRefs it and pushes it. SubmitBatch and the destructor then call ReleaseBatchTextures, which swaps the list out first, because a release can end a texture whose backend submits again. This way the core pins textures on behalf of the backend. The result is that the application's Release of its last reference leaves a count of 1, which the current test asserts. Keeping a texture alive is really the backend's concern: it alone knows that a queued draw samples from its storage. So I want the core to stop holding references. The GL texture's destructor should call the context's flush callback before it makes the context current and deletes the id, so the waiting draws run while the pixels still exist. Because the flush happens inside the texture's teardown, the re-entrancy dance in ReleaseBatchTextures goes away.

The header loses _batchTextures and the helper. Its comment should say that a backend submits the batch before a texture its calls drew with goes. The core test that checks References() == 1 no longer holds, so it goes. In its place, a GL backend test should bind a solid texture, queue a quad, unbind it, and check that Release returns 0. Then, after reading back, the pixel must still show the texture's colour. Whether other backends need a similar flush probably still needs a look.